Update names and descriptions from the server can contain HTML character references such as "&amp;" or "&#39;". In the update history list these show up raw instead of as the characters they stand for. They should read the way a browser would show them.

Today CUpdateHistoryList::OnDrawItem passes entry->strName and entry->strDescription straight to wxString::FromUTF8 and draws them. Any character reference the server sent in those fields is drawn literally. The installed-on date is drawn the same way, but it comes from our own data, so I leave it alone. I will decode name and description with the shared DecodeHtmlText helper from platform/html_text.h. The update dialogs and the download pane use the same helper, and CleanPageTitle moves off its own short list of ReplaceAll calls onto it, keeping only "&quot;", which it still turns into an apostrophe, so every place shows every other reference the same way. Writing another local replace chain here would only drift from the others.

Decoding happens on the UTF-8 std::string before FromUTF8, so numeric references beyond ASCII have to come out as valid UTF-8. Here the text goes to dc.DrawText, which draws an ampersand as a plain character. The labels elsewhere switch to SetLabelText for that reason, and this list needs no such change. A test should pin down named and numeric references, text with no references passing through unchanged, and an ampersand that starts no reference staying a plain ampersand.